The benchmark school seeded by seedBenchSchool has classes, subjects and students but no fee structures. Because of that, dashboard timing never exercises the fee-due calculation. The seeded data should include a fee structure for each class, so that benchmarks measure the dashboard's real per-student due work.

Right now seedBenchSchool adds a settings record and 20 classes, each with sections A and B and five subjects. It adds nothing to "fees". The dashboard summary looks up each student's class in the fees collection and skips the student when there is no structure. So with this seed, the due path, the class-to-fee map lookup and the per-student paid total never do meaningful work. That path has just been reworked from nested scans into maps and per-student payment totals, and I want the benchmark to show its cost.

I'll add one fee record per class inside the existing class loop. The classId will be the loop counter c. I'm assuming that matches how the seeded students reference their class, since links compare by type and value and 3 is not "3". That still needs a check against the student seeding. Each record gets an annualFee of 12000, four 3000 instalments (inst1 to inst4) and a miscFee of 500. With equal instalments, due amounts depend only on the date and on how much each student has paid. Payments are probably seeded elsewhere and may need a look so that some students are partly paid.